The updater lets a caller say where the installer comes from, but there is no way to give it the publisher's minisign public key. Without one, a downloaded installer cannot be checked against the publisher's signature before it is used. I want a `-KEY:` option that works on the command line and in an options file, in any letter case and quoted or not, like the other options. A value that is not a minisign public key, including an empty one or the `.pub` file's comment line, should be reported instead of accepted quietly.

Today `UpdateParameterReader::optionOf` recognises `-VERSION:`, `-STORE:`, `-NAME:`, `-FILE:`, `-OPTIONS:` and `-URL:` on the command line, and the same set without `-OPTIONS:` inside an options file. `valueOf` cuts off each prefix by a fixed length. `readAll` and `applyLine` then route each option to its handler. Nothing carries a publisher key into the variables, so the new signature check in the window has no key to work with.

I'll add `Option::Key` to both prefix tables. Its prefix `-KEY:` is five characters, the same as `-URL:`, so it can share that branch in `valueOf`. On the command line, `readAll` calls a new `ParseKeyParam`. It shows "The publisher's key given with -KEY: is not a minisign public key." when the value does not parse. In the options file, `applyLine` returns the result of `applyKey` directly. A bad key then fails the line the same way other bad lines do, and the user sees the existing "Error reading options from …" message. That keeps each source's error path consistent with how it already reports problems, rather than inventing a second channel.

`applyKey` stores the trimmed value in `m_vars.PublisherKey` before validating it with `wrenlift::parsePublicKey`, so the field always reflects the last `-KEY:` given. This means a later `-KEY:` overrides an earlier one, including one from an options file. An empty value fails parsing, so it is reported rather than silently clearing the key. I'm checking the key here, at read time, because `InstallerSignatureCheck::start` would otherwise only report a bad key after a whole download has run. The check reuses the shared parser from `MinisignVerifier.h` rather than a local format rule, so the reader and the checker cannot disagree. The header still needs `Option::Key`, the two new member declarations, and `PublisherKey` in the variables struct.

Tests should pin down the following cases:
- no key, which leaves the field empty;
- a key on the command line, and one in lowercase and quoted;
- a key read from an options file with CRLF endings;
- a command-line key overriding the file's key;
- a truncated key;
- an empty `-KEY:` after a good one;
- the comment line of a `.pub` file.

The three bad values should each give the specific message. A truncated key inside an options file should give the options-file error, and the stored value should still equal what was read.